Several C++ sources no longer match the project's formatting rules, and running the formatter over the tree produces whitespace-only churn. One-line function bodies, one-line `case` labels, lines past the column limit, one-per-line constructor initialisers and hand-aligned trailing comments all differ from what the formatter wants. The source should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour, strings and public names must stay exactly as they are; this is purely a layout cleanup.

The view's source packs many small members onto single lines: `StartWorker`, `WriteText`, `ClosePort`, `SetTimer`, `KillTimer`, `IsTimerRunning`, `ShowPortOnline`, `ShowPortOffline`, `ShowFile`, `RefreshPanel`, `Pause`, and the anonymous-namespace helper `Q`. The `CTervoxView` constructor lists each initialiser on its own line. The `OpenFileName` call in `AskOpenPath` runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so every formatting pass rewrites it and the noise hides real edits.

The cause is probably the formatter configuration, which now forbids short function bodies on one line, packs constructor initialisers, and enforces the column limit. The sources were written under looser habits. I could hand-edit only the worst offenders. But a partial pass leaves the tree still failing the check, so I will run the formatter over everything it covers and accept its output as is.

In this file that means several things. Each one-line body gets its own braces across three lines. The `Q` helper is split the same way, and that also brings it under the limit. The constructor's `MessageWindow<QWidget>(parent)`, `bridge_`, `connection_` and `files_` initialisers are packed onto two lines, and the `timers_` lambda now opens on the second of them, with its `connection_.OnTimer(id)` and `emit StateChanged()` body as it was. The `path` assignment in `AskOpenPath` breaks after the `=`. The calls, arguments and return values stay the same, so behaviour does not change.

The same pass touches other files too. In the main frame, `OnCommand` has one-line `case` labels with `break` on the same line; they now span lines, and so does the `default` label with its comment. The app file has `View()` and three long expressions (the log path, the settings lookup and the desktop rectangle ternary) that need wrapping. The protocol helpers `Head` and the zero-argument `DecodeReadReply`, `CurrentSkin`, the panel's `RefreshPanel`, the recent-file `Key` helper and `RecordingSink::WriteText` in the tests all get expanded bodies. The long `kPortBusy` constant is wrapped after the `=`.

A few edge cases need care. In the protocol tests, the trailing comments on the `cases` and `heads` tables were aligned by hand to a wide column. The formatter realigns them to the longest line in each group, and it detaches the `{"{micv", "{mic}", false}` comment from the group above it. Only the spaces should change, never the comment text. The `kPortBusy` literal carries trailing spaces inside the quotes, and a string literal must not be split or trimmed, because that text is shown to users. I also have to check that the Chinese literals in the text constants survive byte for byte, and that the formatter does not reorder includes in a way that changes which declaration wins.

No new unit test fits a layout change. What I can check is that the build compiles cleanly, that the existing protocol tests (`ReadReplyJudging`, `ReplyHeadsForBulkLiveAndClose` and the `RecordingSink` cases) still pass unchanged, and that a second formatter run over the tree is a no-op. If CI has a format check, that check is the guard against this drift coming back.